The picture dialog's preview loads a sheet through its own path, reading the whole file into memory before decoding. A very large file, or one Qt cannot hold, should fail in the preview exactly as it would when the editor loads it, and without a needless full copy in memory.

Today decodeForPreview calls readWholeFile with the name and its CP932 form, then passes the bytes to core::decodeBmp and converts the result with toQImage. The main window's LoadImage now reads through core::readSheetFile, which takes a native path, a display name for failures and a check on the picture's size. The BMP layout reader now works from the file's head plus its length, so the loader probably no longer needs every byte up front. The preview stays on the old path, so it keeps the whole-file read and skips the width check that admitPicture applies. That check raises OutOfMemoryFailure for rows Qt cannot count in an int.

I will route the preview through the same core::readSheetFile call, using QFile::encodeName for the path, toCp932 for the name and ui::admitPicture as the check. I will not copy the logic into the dialog, because then the dialog and the main window could drift apart again. This makes the dialog's include of the old ui/sheet/SheetFile.h unneeded, and it needs QFile instead. I still need to check whether readWholeFile has any callers left. The comment promises an empty picture for an empty sheet, so I must confirm that readSheetFile gives back an empty bitmap for an empty file. A test should check three things: a normal BMP previews the same as before, an empty file gives a null QImage, and a file too wide for Qt fails the same way in the preview as in LoadImage.